When the increment results are code-checked every increment, a wall that is too thin for the check (D/t above the limit) gets its "ratio is higher than 120" message again at every increment, for every element end. The run log fills with the same warning over and over. Each element end should be reported once per run. The ratio still has to be computed and stored at every increment.

Right now UPDRES rates both ends of every element on each increment through the code check. The slenderness warning is written from inside CODCHK with nothing to say which end is being rated. So it repeats for each call, and for a thin tube that is every increment. I want the check to know its element end. The caller will set the end as pile, element and end for the length of the CODCHK call, then clear it afterwards. A set of ends that have already been reported then decides whether the message is due. When no end is set, as with a direct call outside the increment loop, the message should always appear, so that other callers behave as before. A per-run flag would be too coarse, because each element end deserves its own warning.

I also want the last result cached per end, so that identical inputs skip the check. The forces differ between the two increments here, though. The test should therefore give D 1.0 and t 0.005 (D/t 200) and two elements with different axial forces, and run UPDRES twice. It should count exactly four messages, one per end. It should also pin UTILRT so we know the ratio is still stored.